The frame benchmark reports steady-state frame cost, CPU from start to 10 s, and CPU over the first 3 s (the logo), but nothing about the moment right after a level loads. That opening is a heavy stretch: the level's tokens fall in as a cascade down the whole board, and then the start animation plays. Work on drawing frames whose back buffer changes whole needs a figure for it. For runs that start in a level, I want the CPU cores used and the presents per second over a short window after loading. The logo figure only makes sense when the game starts with its logo.

Today BM_GameFrame starts the game and waits for it to load with waitForStart. It then sleeps until 3 s after process start and takes logoCpu. After that it measures the steady window between samples a and b. It reports logo_cpu_s for every run, including runs given a startState that jump straight into a level, where "the logo's first seconds" means nothing. The seconds just after loading, when the whole board changes every frame, are not measured at all. Only the steady window's cores and the 10 s start total are, and they blur that burst into everything around it.

I plan to take one sample right after waitForStart returns, sleep a fixed opening window of 2.5 s, and take a second sample. From the two I get opening_cores, the process CPU delta over the wall delta, and opening_presents_per_s, the gl.presents delta over the same wall delta. The divisor is the measured wall time, not the constant, because sleeps overrun. The Sample's wall and gl.presents fields still need a look to confirm they are filled in as I expect. Presents per second matters alongside the cores figure: cheaper frames are only a win if the opening still reaches the window at full rate. The drawDamage change, which draws a wholly changed back buffer straight into the window, is what this should show.

I report the opening counters only when *startState is non-empty, and logo_cpu_s only when it is empty, so each run shows the figure that fits it. The opening sampling itself stays unconditional, and so does the logo sleep. The logo sleep is clamped by std::max to zero, so once loading plus 2.5 s has passed 3 s it simply doesn't wait. Because the opening sleep now comes first, logo runs take logoCpu no earlier than 2.5 s after loading ends. I should check that this still gives a fair logo figure. I should also check that the extra 2.5 s doesn't push the later steady window or the kStartSeconds total somewhere unintended.

The header comment lists the new counters next to the existing ones. A test or check run should confirm that level-start runs show opening_cores and opening_presents_per_s and no logo_cpu_s, and that logo runs show the reverse. Presents per second during the opening should sit near the game's frame rate and not collapse.